The wake-up samplers' waiting method and timer resolution reach the recorder only through a separate setter, called after the samplers start and outside the recorder's own settings. The writer thread may already be running by then, so it can read these values while they are changing. These figures should be fixed before the record starts, so that the writer only ever reads them.

Today, startSamplers calls setFineMethod with wakeMethodName() and wakeResolutionUs() once startWakeSamplers succeeds. That sets two static globals, fineMethod and fineResolutionUs, which takeSummary copies into the run. That call comes after startRecording and after the record writer thread starts. So the writer can probably read those globals while they are still being set, or before they are set at all. The fix is to split the choice of method out of startWakeSamplers into chooseWakeMethod, called in runVantrel before startRecording. Its result goes in as two new RecorderSettings fields, fineMethod and fineResolutionUs, and the setter goes away.

startWakeSamplers still chooses on its own if nothing was chosen yet, so other callers keep working. Samplers now start only when fineChosen is true. When nothing is chosen, startRecording passes "" and 0. takeSummary treats a null fineMethod as "" too. The aggregate initializer in the recorder test has to gain the two fields in order, and the test should check that the report still shows "waitable timer" and 500.